The explanation above the sample-rate check in PCMCaptureBuffer::start is a wordy two-line comment that is hard to scan. It should be shortened to say the same thing in one line. The rate validation and the unsupportedFormat error must behave exactly as they do now.

In PCMCaptureBuffer::start, the format's sampleRate is copied into a double. If it is not finite, is below 1.0, is above INT32_MAX, or the channel count is zero, the function throws CaptureBufferError with Case::unsupportedFormat. After that it truncates the rate to an int64_t wholeRate. The comment above this check makes two points. A WAV header needs a whole rate of at least one per second, and the buffer sizes computed later must stay countable. It takes two long lines and a colon-joined clause to say that, which reads badly.

The change is a rewording and nothing more. I keep both reasons, the WAV header rate of at least 1 Hz and countable buffer sizes, in one shorter sentence. I leave the condition, the bounds and the thrown case exactly as they are. Since behaviour does not change, no test needs to change. Any existing tests on rejected rates should still pass as they stand.